The duration strip's spoken and hover texts do not reliably follow the application language. The focus length's accessible name, the minutes field's tooltip, the long-break interval's accessible name and value, and the interval tooltip should be looked up for the current language. They should switch as soon as a translator is installed or removed at runtime. Texts meant to be shown exactly as written must stay untouched: the drag/click hints and the displayed interval value. Screen-reader users and anyone changing language without restarting should not be left with stale or wrongly translated text.

Each value in the strip gives several texts to assistive technology and tooltips. I need to check where each one is built. My guess is that some are composed once and kept, or built without a lookup in the "mewt" context. Either way, installing or removing a QTranslator would not change them. The fix is to look each keyed text up through the translator when it is read, or to rebuild it on QEvent::LanguageChange. Then nothing cached outlives a language switch. Reading at query time is simpler and cannot go stale. A cache plus a change handler means another path that can get out of step.

Not everything should be looked up. The accessible description "click to type exact minutes or drag to adjust" and the interval's visible value "4 focus sessions" are meant to stay as written, so they must not go through the translator. The interval tooltip is a mix. Its first part, "long break every 4 focus sessions · ", is keyed, and the separator belongs inside the key. The hint after it is appended as plain text. I have to keep that split exact, or a translator will see, or miss, the wrong pieces. The count also has to be filled into the translated pattern, not glued onto it, so translators can place it where their language needs it.

To pin this down, I'll write a test translator that reports itself as non-empty. It wraps every source text from the "mewt" context in «» and returns an empty string for any other context, so lookups in other contexts fall back to the source text. That way each assertion shows two things. A text that should be translated comes back marked. A text meant to stay literal comes back unmarked.

The test installs the translator and calls processEvents so the language change is delivered. It then checks the focus accessible name and description, the field tooltip, and the interval node's Name and Value through QAccessible::queryAccessibleInterface. It also checks the interval tooltip and valueText. Finally it removes the translator, processes events again, and expects the focus name and the interval Value to revert to plain English. That covers both directions of a runtime language switch.